The sample open dialog's filter list is hard-coded as a single Qt filter string, "wave file (*.wav)". Filters should be describable as plain description/pattern pairs, such as "Audio files|*.wav;*.aiff", so that adding more formats is easy. The existing wave filter must keep looking the same.

Today TSampleOpenDialog::SampleFilters returns a literal list holding one string already in Qt's "description (patterns)" form. Adding a second format means writing out a whole Qt string by hand, with the pattern list repeated inside parentheses. I'd rather keep filters as pipe-separated description/pattern pairs, with patterns separated by semicolons, and turn them into Qt form in one static helper. SampleFilters then calls it with "wave file (*.wav)|*.wav". The helper splits on '|' and steps by two. It loops only while i + 1 < parts.size(), so a trailing description with no pattern is dropped. It replaces ';' with spaces in the pattern part. If the description already has a '(', it uses the description as is, so the wave entry is not given its patterns twice.

I also need to update the header comment. A test should check the mixed case, where "Audio files|*.wav;*.aiff|wave file (*.wav)|*.wav" gives "Audio files (*.wav *.aiff)" and "wave file (*.wav)". It should also confirm that SampleFilters still returns just "wave file (*.wav)".